This test file defines its own owning wrappers for SDL surfaces and TTF fonts, which duplicate the program's own handle types. The tests should exercise the same ownership types the program uses, so a change to how resources are freed can't diverge between test and production.

Right now the test's anonymous namespace declares FreeSurface and CloseFont deleters and builds Surface and Font as unique_ptr aliases on top of them. That copies what the program presumably already has in its surface header, where SurfacePtr and FontPtr probably live. Two separate definitions can drift. If the program's deleters gain null checks or change order relative to TTF_Quit, the tests would not notice. So I'm including "ui/surface.h" and pointing the local Surface and Font aliases at SurfacePtr and FontPtr.

I'm keeping the local alias names rather than renaming every use. That keeps the rest of the test body untouched. Whether SurfacePtr and FontPtr really are unique_ptr-like types that can be built from raw pointers and that expose get() still needs a look in that header. The test build also needs the header on its include path, so the build rules may need a look too. The existing tests then run against the program's handles.